With a calendar selected, changing the language makes the Colours tab show the generic colour labels (base, prelight, active and so on) in place of the calendar's own labels, such as the month-title background. The property panel's texts also live in two places, one used when the panel is built and one used after a language change, and these can drift apart. The panel should take every label, button, tab and list-header text from the current language both when it is built and after a language change. The colour labels should always name what the selected kind colours.

Right now the builders pass their texts straight in as they create each gadget, for example Lng[txt::Ident] for kIdentLabel and Lng[txt::Flags] as the header of kFlagList. RetextPropertyPanel walks its own kPanelTexts table, which also maps the six kColourLabels to BaseColour through BackgroundTextColour. Showing a calendar gives those labels the calendar's texts. A language change then overwrites them with the plain ones. The table and the builders also have to be kept in step by hand.

My plan is to build the tabs and labelled gadgets with empty texts and let RetextPropertyPanel fill them in from its single table, both right after building and on a language change. It skips gadgets that are not built yet, so it covers the tabs built so far. For the colour labels I want the same answer that showing the selection gives. That means taking ColourLabelTexts of the selected object's Type when it is a KindGadget, and kind 0 otherwise, including when nothing is selected, and applying those instead of fixed table rows. I prefer this over patching the labels again in each place that calls the retext, because then there is one rule. The table type and apply loop probably move to a shared gadget-texts helper so both uses can rely on it. That leftover loop in RetextPropertyPanel goes away.

The test has to prove four things. First, the texts set in Lng before the panel is opened appear on a tab item, a label and a list header when it is built. Second, a tab built later gets its text once every tab has been shown, and the calendar's active slot reads BackgroundMonthTitle. Third, after a retext with the calendar still selected, the tab text follows the new language, the active slot keeps the calendar's updated text and the base slot reads BaseColour. Finally, with the form selected, a retext gives the plain ActiveColour label.